When the export dialog lists thousands of day files, it is slow. Filling the list costs memory, because every row keeps its own full path text for the hidden path column. "Select all" stalls, because the selection change is handled cell by cell for every column of every row. After the fix, building the list and selecting all should be quick. Every row must still end up chosen whole, and every row must still show the right path.

Today, Vul_Dagenlijst sets each row's hidden path column with setText(K_Pad, Dagpad(naam)). That gives every row its own fresh string made of the folder and the name. Dagrij now has Zet_Dagpad, which keeps only the name and the folder, shares those texts, and builds the path when it is asked for. DV_browsefiles moves over to it, and this list should use it too. Before the row joins a list, Zet_Dagpad stores the folder as it is then, so a later change to Dag_Map does not move the row's path.

Kies_Alle_Dagen selects the full rectangle with ClearAndSelect | Rows. The view then gets a selectionChanged naming every cell, and it marks each cell's row as chosen one cell at a time. With many columns and thousands of rows, that is tens of thousands of calls for a mark that each row keeps only once.

I will keep the same select call, so the selection model still holds whole rows. I will block its signals with a QSignalBlocker while it runs. Afterwards I will emit selectionChanged myself with only column 0 of the rows, and then repaint the viewport in full. The deselected set can be empty, because every row is chosen afterwards and nothing was left out. Narrowing the selection to column 0 instead would break selectedRows(), so I am not doing that. The early return for zero rows stays.

The tests should check that after select-all, selectedRows() still reports every row, and that each row's own chosen mark is set. For Dagrij, they should check that the path equals folder plus name, that it survives a later change to Dag_Map, that a setText over it wins, and that setting a path on a row already in a list sends dataChanged.